When the game window is resized, the captions and the poem on the game screen do not reliably keep up. At other scales the text may drop the game's own calligraphic face ("Hanzi Kitten Kai"), may not grow or shrink with the window, and a caption or a verse line can end up smaller than its own text, which clips it. At every scale the window takes, all of this text should stay in that face, sized to the design size times the scale, and each caption and verse line should fit its text.

The GameScreen tests cover showing captions, the poem, and deferred work on a hidden screen. None of them checks what happens to text after setScale. A caption's font, the poem's title, poet and lines all start at a design pixel size: 35 for a caption, 20 for the title, 16 for the poet and 20 for a verse line. After a rescale, these labels probably keep a font or a geometry from an earlier scale, or fall back to a system family if the bundled fonts were never installed. I still need to check how GameScreen applies the scale to each label and where Fonts::install is expected to run.

I want every text label's family and pixel size to be derived from the scale each time setScale is called, not set once when the text is shown. I also want captions and verse lines resized to at least their sizeHint. The title and poet sit in fixed design boxes, so I only require their face and size, not the fit.

The test installs the fonts, shows caption 0 and poem 0, and then goes through scales 1.5, 0.5, 2.0 and 3.0. Shrinking and then growing again catches stale state. For each label found by the start of its text, it checks through QFontInfo that the resolved family is "Hanzi Kitten Kai", because that shows the face actually resolved rather than only being requested. It checks that the pixel size is qRound(design × scale). For captions and verse lines it also checks that width and height are at least the sizeHint. The label search takes the last match, and it fails clearly if the text is missing.